When the Overlord pays to demote a resident and the purse turns out too small, he sometimes gets no "not enough coins" message. The purse is checked twice, once before the roster is locked and once under the lock. If another node spends coins in between, the locked check fails silently and the office just takes over. The player should always be told why a demotion did not happen when the cause is money. The answer should come from the same locked check that decides the outcome, so it cannot disagree with what was stored.

Right now OfferDemotion checks StillOverlord, re-reads DMK with pwrite and compares cost to DMK.coins, calling NotEnoughCoins if the purse is short. It then calls PaidDemotion, which opens the roster exclusively and runs the same title and purse checks again before amending the resident's record through RosterAmend. PaidDemotion only returns a bool, so a false tells the caller nothing about why. If the purse shrinks between the unlocked check and the locked one, PaidDemotion returns false and OfferDemotion returns true without a word. The pre-check is also not authoritative: it can pass while the real decision under the hold goes the other way.

The cause is that the only check that counts happens under the roster hold, but its reason is lost in the bool. I could keep the early check as a fast path, but that leaves two sources of truth. Instead I will have PaidDemotion report the outcome as a small enum: done, title gone, too poor, resident gone. I will drop the unlocked checks in OfferDemotion and switch on the result. Too poor calls NotEnoughCoins. Title gone and resident gone return quietly as before, since the office sees him out and a vanished slot needs no message. Done falls through to the existing notice about the demotion.

One behaviour moves. A non-Overlord who answers Y now reaches the roster lock before being turned away. That costs only a brief exclusive open. Since pwrite(DMK) already happens inside PaidDemotion before the cost comparison, nothing is lost by dropping the outer one. The switch covers every enumerator, so the compiler can warn if a case is added later. Other callers of PaidDemotion, if any, still need a look, because its return type changes.

A test should pin down three cases. A purse that is enough at the prompt but short under the hold must give NotEnoughCoins and leave both the resident and the coins untouched. A lost title must return with no message and no change. A successful demotion must deduct exactly the cost once and send the notice.